When any visible model is shown in stereo, the image slice planes are still drawn once after the model loop, with the single image camera. This does not fit a stereo pair, where each eye has its own projection, so the scene looks wrong. When a stereo model is in the scene, the planes should be left out of that shared pass.

drawScene walks ModelList. For a model with Settings.Stereo set, it calls drawStereo with the frame, the plane flag, and Frame.ProjXr and StereoCapable, then skips to the next model. Other models go through drawModel with the opaque pass and, where needed, are kept for the transparent pass. After the loop, when State.Image is set and separateCorners is false, it loads imageCamera()->Matrix and calls Planes.draw. That draw happens once, in the mono projection. For a stereo pair that is wrong, because each eye has its own projection, so the planes land in neither eye's view.

I will set a local flag in the loop whenever a model is drawn in stereo, and add that flag to the existing condition that gates the plane draw, next to separateCorners. I will also extend the comment to say why. I choose to skip the planes rather than draw them per eye, because drawing per eye would need changes inside drawStereo, and whether it already covers the planes still needs a look. One edge case: with a mix of stereo and mono models, the mono models also lose the planes. A test should check that Planes.draw is skipped when any visible model is stereo and still runs when none is.